In the multi-frequency work mode, depth and amplitude already go through the lens undistortion together, reading the lens map once. The flag image is still undistorted afterwards in a separate pass over the same map. The flags should join that same single pass, giving the same results as today, so the lens map is read once for all three images.

Today the header declares CRR_CorrectDepthAmp_BPLens, which corrects bad pixels in depth and amplitude and then runs LEN_CorrectLenDistortPair once over the packed map. CRR_CorrectFlag stays separate: FinishPhaseRunner calls it unconditionally, even when bAmpDone is true, so the flags pay for another walk of the map. I want to replace the declaration with one that also takes a FLAG_PIXEL pointer and handles the mask correction and lens correction of the flags. The results must stay equal to the old sequence: depth BP and lens, then amplitude, then flags. The mask correction has to run before the lens pass, because CRR_CorrectFlag probably applies the mask and then the flag lens. I keep CRR_CorrectFlag declared because the single-frequency path and the fallback path still use it.

Other changes follow. The null-pointer fallback in the combined function must also call CRR_CorrectFlag. FinishPhaseRunner must skip CRR_CorrectFlag when bAmpDone is set. LEN_CorrectLenDistortPair needs a flag argument, and I widen the flags into pusCopyImg3 so they can go through the pair kernel. If pusCopyImg3 is null, the pair kernel leaves the flags alone, so that case still needs a look: the flags would then never be undistorted. A test should compare the flag, depth and amplitude output byte for byte against the old separate calls, with lens disabled, mask disabled, and a null pcFlag.